On a lossy link, queries to the desk sometimes get no answer, and the ledger that tracks outstanding answers per key waits for them forever. Until they come, a musician's later write for that key is held, and real moves made on the desk are dropped as if they were old answers. A lost answer should stop counting as outstanding after a fixed time since the key was last queried. Then later values are no longer held, and desk moves are checked and taken rather than swallowed.

Today `AnswerLedger` keeps a per-key `due` count. `asked` raises it, and each `report` lowers it by one. `musician_set` holds the musician's value whenever `due` is above zero or a read is running. Nothing ever lowers `due` except a report, so an answer lost on the way leaves the key owing an answer forever. Every later `musician_set` then holds, and while the count stays up the desk's own reports are treated as older answers. The cause is that the ledger has no sense of time, so I will give it one.

Each key records `last_asked`, set in `asked` and also where `report` asks the desk once more on a Check. An `expire` step sets `due` to zero once the last query is older than a five-second `ANSWER_LIMIT`. I measure from the last query rather than the first, so a key queried repeatedly keeps its earlier answers alive while new queries keep going out. The caller passes `now` in instead of the ledger reading the clock itself, which lets the tests step time forward. I apply expiry lazily in `musician_set` and `report` instead of running a timer. Expiry only clears `due`. A held value stays held, so the next desk report still goes through the Check path and is confirmed before it is taken. `held()` does not expire, and `read_ended` still erases keys with nothing due.

In the host, `on_musician_change`, `BusAsked`, `AskAgain` and `record_desk_value` all have to pass `rt::Clock::now()`. I still need to confirm that its time point is the steady clock's. The tests should pin down two cases: answers lost before a write no longer hold it after six seconds, and a value held when its answers were lost has the desk's move checked and then taken.